Some lines in the render tests and the render device source run past the project's column limit, and at least one include block is out of order. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes.

The particle-batching test in this file builds its render state with `KC_RENDER_STATE::fFromBytes(0x12, 0xB4)` and puts a trailing comment describing the bytes on the same line. Together they run past the line limit the sibling files seem to be held to. The recorded-batch tests and the device source have the same kind of overlong lines, and in the device source `kc_camera.h` sits ahead of the core headers instead of in sorted order. This is only formatting. I break the declaration after the `=` and move the call, with its comment unchanged, onto a continuation line. I don't shorten or move the comment, because it documents what the state bytes mean.

Nothing about behaviour changes. The state bytes, the point-offset calculation and the `fDrawParticles` call stay exactly the same. Nothing new needs testing. It is enough that the existing tests still build and pass, and that running the formatter again leaves these files untouched.